There is no way to exercise an App's routes without opening a socket. To check what a request would get back, tests have to start the server, connect and parse the reply. That is slow and flaky, and it makes a test client awkward to build. I want the App to answer one request given as data: method, target, headers and body. It should return the status, every header line the server would write, and the body, exactly as listen() would answer it. It must honour the same server settings, and async handlers must still work.

Today the App binding exposes route, listen and mount_routes, and the only path from a request to a handler runs through the server's connection driver. That driver splits the target, lowercases header names, drops values that are not visible ASCII or tab, routes the request and runs the pending steps on an executor, catching failures as a 500. It then turns the response into wire form. All of that lives inside the socket code as file-local helpers such as split_target, is_visible_ascii_or_tab and run_step_caught, so nothing outside a connection can reuse it.

I want a direct path that cannot drift from the real one. So I pull the per-request work out into a shared request-handling unit. That unit covers the target split, the header normalisation, building the request, catching dispatch failures, running steps and settling the response with fingerprint headers. The connection driver and a new handle_direct entry both use it. handle_direct runs the steps on the calling thread and reads the header lines back from the same response head the server writes, so date and content-length come out exactly as a client would see them. The other option was a thin fake socket driven through the real driver. That would drag Boost and an event loop into a test path, so I prefer sharing the pieces.

On the binding side, handle_direct_impl follows listen_impl. It copies the App under its lock so the handlers stay alive, then fills in the listen settings from the store and reads ListenOptions, raising if they are bad. Because of that the settings list has to cover everything listen_options reads. I extend kListenSettings with the server section's reuse_port, max_body_bytes, head_timeout_ms, idle_timeout_ms and max_connections, and the array size goes from 4 to 9. The request runs with the GIL released, because handler steps take the interpreter lock themselves and an async handler finishes on the event loop thread, which needs it too. Holding the GIL there would deadlock. The result becomes a Python tuple of an int status, a list of (name, value) string pairs and bytes. I build the list with PyList_SET_ITEM stealing each new pair and throw if Py_BuildValue fails.

A few edge cases matter. A HEAD request must get no body but keep its headers. A target with a fragment, an absolute form or "*" must split the way the server splits it. Header values with bytes other than visible ASCII or tab are silently dropped. A handler that raises must still give the fallback 500 rather than an exception in Python. Access logging is skipped for direct calls. The server's refusal_status also gains a 413 for a body over the limit, which is part of the same settings work.

Tests should check that handle_direct and a live listen() give the same status, headers and body for a plain route. They should also cover an async handler, an unknown path, a handler that raises (500), HEAD with no body, and header names in lower case with date and content-length present. A bad setting in the store should raise before any handler runs.